When someone uses another mail program, the writer leaves a .doc of the mail in the outbox for them to send by hand. Nothing today confirms that this document actually opens in a real word processor with its picture intact; a file that only our own code can read would be useless to those users. I want an automated check that the document opens in LibreOffice and shows exactly the one picture from the mail, at its own size of 8 by 6. The check should skip cleanly where LibreOffice is not installed.

When `otherMail` is set on the `OutgoingMail` and `writer.Queue` runs with keep-copy on, the writer puts `kName + ".doc"` in the outbox. The existing test checks only that the document is kept and that keep-copy decides the sent archive. It never looks inside the .doc, so a broken or unreadable picture would go unnoticed. Reading the file back with our own code would prove little. The real question is whether an outside program accepts it, so the check should use an outside program.

I mean to run `soffice` headless to convert the outbox document to PDF, then run `pdfimages -list` on the result and collect the width and height of every row whose type column is "image". The picture has transparency, and pdfimages lists that mask on its own row as "smask". Filtering on the type column keeps the mask from counting as a second picture, so the expected list is exactly one entry of 8 by 6. Converting to PDF avoids parsing the .doc format myself, and the picture size shows the image came through undamaged. LibreOffice gets a throwaway profile under the test home via `-env:UserInstallation`, passed as a file URL, so it never touches or locks a real user profile. `--norestore` stops any recovery prompt. The conversion is slow to start, so I give it a generous 120-second wait.

Both tools may be missing on a developer machine, so the test uses `GTEST_SKIP` unless `QStandardPaths::findExecutable` finds both, and the skip message points to scripts/install-deps. That script probably needs to install both LibreOffice and poppler's pdfimages, which I still have to check. The test also needs the QProcess, QStandardPaths and QUrl includes.